PDF pages are now drawn by the project's own writer, on per-thread recorders, not by Qt's PDF writer. Rectangle fills recognise a PDF page only by Qt's PDF paint engine, so on these pages each bar can widen by a dot. Bars must stay on their own dots on any PDF page.

Today RectFills::fill decides it is on a PDF page by checking that the painter has a paint engine whose type is QPaintEngine::Pdf. Only then does it shave the rectangle edges a hair inward, so a rasteriser that inks every touched pixel does not widen each bar. Pages drawn through our own page recorder probably do not report that engine type, so the check goes false and the shaving stops. The text code has the same test in KeepsTextAsGlyphs, and that is changing too.

I would rather not copy a second engine check into each caller. Instead I'll use one shared test in the PDF recorder header, pdf::DrawsOnPdfPage, and include that header here. Whether that test still also matches Qt's own PDF engine needs a look. A test should draw adjacent rectangles on a recorded page and confirm that each stays within its own dots.